Opening the sound device takes a noticeable moment at start-up. Today nothing opens it early, so the delay probably lands on the operator's first sound action instead. The device should be connected early, but only after the main window has been painted, so the window still appears quickly and the start-up time measured by the benchmark stays unaffected.

Right now main installs an event filter on Form1 only when VELMAR_EXIT_AFTER_FIRST_PAINT is set. On the first Paint event the filter posts QCoreApplication::quit through a zero-delay single-shot timer, so the benchmark measures start-up up to the first paint. In a normal run nothing happens after that paint. I want the same hook, "do something once, right after the first paint", to serve both cases. For the benchmark it quits. Otherwise it calls state.OpenSoundEarly(), so the device connection falls outside the measured start-up and off the path to the first visible frame.

I'm generalising the class to take a std::function and always installing it, rather than adding a second filter or a timer in TForm1, because the first-paint trigger already exists and is the moment I need. The old filter posted quit on every Paint, which was harmless for quitting but would open the sound device repeatedly. So the action is taken with std::exchange and the filter does nothing after its first fire. The action still runs through QTimer::singleShot(0, qApp, ...) so it happens after the paint completes, not inside the event. The lambda captures state by reference, which is fine because state outlives exec(). A test should check that the benchmark variable still quits after one paint, and that without it OpenSoundEarly runs exactly once even when the window repaints many times.